A few test sources no longer match what the project's code formatter produces. In the catalogue-build test fixture, the list of build hooks and one multi-line expectation are laid out by hand, so running the formatter rewrites them. That leaves noise in unrelated work and makes a format check complain. These spots should read exactly as the formatter lays them out, with no change to what any test does or checks.

In the fixture's setup, `hooks` gets a brace list of `noteText`/`note` callbacks followed by `record` and `now`. It is hand-packed into aligned columns three to a row. The `TheListIsReadWhileTheEmulatorWritesIt` test compares the first five `events` against a `Texts` list, also wrapped by hand. The formatter lays both out differently. It wants one hook per line. For the expectation, it wants to break right after `EXPECT_EQ(` and pack the first two expected strings onto one line. I'm taking the formatter's output exactly rather than inventing another hand layout, because the point is that rerunning it changes nothing. I'm also not trying to pin the columns with formatter-off comments, which would only hide the drift. The same kind of reflow probably applies in other sources too, such as the launch test's quote-message expectation and the `xmlParseChunk` call in the parser, so I'll run the formatter over everything touched.

Nothing about behaviour moves. The hook order stays the same (show, close, discard keys, controllers, jukebox, sound, music, music hooks, timer, then `record` and `now`), and the five expected texts stay character for character the same, "slow" counts included. The check afterwards is that the formatter leaves these files untouched and the existing tests still build and pass unchanged. No new test is needed.